When a subagent tool request reaches one of these session loops, nothing answers it. In serve_session it is ignored on purpose, and cloud_session_actor has no branch for it at all. The caller waits until its deadline runs out. Subagents are not available in this build, so the caller should get a clear, immediate "subagent unavailable" answer instead of a slow timeout.

Today serve_session groups SubagentTool with BrowserOp and OutputCapture in one branch that does nothing. Its comment says relay requests are not served and end at their deadline. cloud_session_actor has no SubagentTool branch that I can see, so such an input likely falls through and goes unanswered too. The session already has the relay in its context, and a subagent request can be turned down without any live turn. That makes waiting for the deadline pointless here. I'll add Session::decline_subagent_request. It returns early if the request is no longer live. Otherwise it calls complete_subagent with an object holding ok false and error "subagent_unavailable". Both loops get a get_if branch that calls it.

I keep the check for a finished or expired request inside the session rather than in each loop, so the two call sites stay identical. BrowserOp and OutputCapture keep their deadline behaviour, because they really do need a live turn. Their comment should say that instead of blaming all relay requests. A test should send a live SubagentTool input through each loop and check that the error reply arrives at once. It should also check that a request that is no longer live gets no completion.